Test scratch folders are set up differently in each test. Some clear leftovers from earlier runs and some do not, so the matrix save test may find stale files. I want one consistent way to get a fresh, per-test folder under the test temp directory.

The matrix save test builds its folder from testing::TempDir() plus "razozo_matrix_save/" and only calls create_directories. Files from an earlier run therefore stay around. The BadInput fixture does remove_all followed by create_directories. The fuzz regression test only calls remove_all on a folder without a trailing slash and leaves creation to WriteFuzzSeeds. Three tests hand-roll the same idea three ways, and only one gets a clean, existing folder every time. I'll move this into a small shared header with a function that takes just the distinguishing name. It probably keeps the temp-dir root and the common prefix, empties the folder, recreates it, and returns the path. I prefer this over patching each call site to add remove_all, which would just keep the copies drifting apart.

The main edge case is the trailing separator. The matrix and BadInput tests append file names directly to the folder string, so the returned path has to end in a slash. The fuzz seeds path never had one, so I still need to check that WriteFuzzSeeds and the replay loop accept it. After the switch, the matrix test should still write out.mtx and its affine counterpart into a folder that exists, starting from an empty folder on every run.